When a vertex buffer Lock or Unlock call is refused, the log only repeats the whole combined condition as text. It does not say which part failed or what the offset, size and buffer length were. Anyone tracing a misbehaving application has to guess what went wrong. Each refusal should name its specific reason and the values involved, matching how the other Direct3D entry points report refusals.

Right now, Lock in D3D9VertexBuffer folds three checks into one condition: a null ppbData, an offset past data.size(), and a size running past the end. A failure on any of them calls Refuse with the stringified expression and __func__. Unlock does the same with "!locked". The returned D3DERR_INVALIDCALL is correct, but the log can't tell the three Lock cases apart and never prints OffsetToLock, SizeToLock or the buffer length. I'll split each condition into its own REFUSE_IF with a named reason: NoLockOut, LockPastBuffer and NotLocked. The two bounds checks both use LockPastBuffer with different argument counts. The rest of the device code is being moved to the same macro, so I'll use it here too rather than write longer strings by hand.

The order of the checks has to stay the same. The size check subtracts OffsetToLock from data.size(), so the offset check must run first to keep that subtraction from wrapping. Nested locks stay allowed, and the success path doesn't change. A test should confirm that each case still returns D3DERR_INVALIDCALL. It should also confirm that locking exactly to the end of the buffer still succeeds, and that Unlock without a prior Lock is refused.